zelk can install a project but cannot change its dependencies or explain them. Users want zelk add, remove and update to edit dependencies and install in one step, and zelk why and ls to show the locked tree. Commands that install should take the same options, place trees the same way and report the same way as zelk install.

Right now this header only exposes installArguments and parseInstallArguments. Everything else zelk install does after parsing is private to the install command: the option table for --offline, --cache, --ignore-scripts, --force, --copy and --json, wrapping the registry client as the resolver's metadata source, filling in Dir and CacheDir from the working directory, reading the registry configuration, confining dependency scripts, the terminal status line, running the project's own scripts, and printing the report. The new commands add, remove and update need all of that. If I copied it into each one, the behaviour would drift. So I am splitting it into installOptions, clientMetadata, installTrees and finishInstall. They build on the option and parseOptions machinery in commands.h.

installTrees has to stop before the project's own scripts. A command like add probably wants to write the manifest only after the trees are placed, and finishInstall runs those scripts unless they are ignored and then writes the report. That split matters, and the json flag has to reach both halves. install::Options is taken by reference so callers can set Unlock or UnlockAll first. Tests should pin down that zelk install gives the same output as before, and that add and update report the same way.